When a program's modules have no static data of their own, its initialised globals sit in a part of ".data" where no module starts. Today every such address is attributed to the last module, so all globals land in one module. Data placed after every module start should follow the same rule as other data: first to the module whose code refers to it, otherwise to the nearest preceding module with data in that section.

FindModuleForAddress looks for the first module k whose start in the address's section lies above the address. If no module qualifies, k stays -1 and the function returns the last module at once, before any of the placement rules run. That shortcut is right for code but wrong for data. Global data from the debug information has no module, so in a ".data" region holding only such globals no module starts at all, and the last module takes every global. I would rather not add a separate path for the "past every start" case. It is simpler to let k default to Count(), which means "after all modules". Then previous becomes At(Count() - 1), and the existing rules apply unchanged: ".text" still goes to previous, and data goes to whichever module's code refers to it first.

With k equal to Count(), any loop that indexes At(k) would run off the end. So the backward search for the referring module has to start at min(k, Count() - 1). The later fallback that searches for a module with data in the same section probably starts from k too, so I still need to check it. I will also return previous when the section has no record, because with no section name the data rules have nothing to work with. The k == 0 case still returns At(0). A test should cover a program with several modules that have no static data, whose globals are referenced by different modules' code. Each global should go to the module that refers to it, while an address beyond the last ".text" start still goes to the last module.